When an area is too large for its 16-bit total, the save reports "too large" right away. It never runs the checks its build would make, such as an empty schedule record or a bad time-server password. Build-time failures should be reported first, just as they are for an area that gets built, and nothing too large should be written.

Today TotalSize throws the too-large SetupFailure as soon as the sum passes kLargestArea. GetSize therefore refuses the area before Build ever runs. WriteScheduleTable is the only place that throws ScheduleOpenFailure when ScheduleTableSize returns 0, so an empty TIME_TABLE is hidden behind the size message. I am moving the size refusal out of TotalSize and into Build, so GetSize returns the exact size however large it is. I am also pulling the zero-size check out of WriteScheduleTable into ScheduleRecordSize. That lets Build, the writer and a new CheckBuild all run the same check without writing anything. The save step can then call CheckBuild for an oversized area instead of Build.

Build calls ScheduleRecordSize before it throws the size message, because the writers before the schedule record check nothing that TotalSize did not. The meter area needs the same treatment for the time-server password. Tests should pin down two orderings: for an oversized area the log ends with CheckBuild and the build failure is what gets reported, and for a normal area the same failure comes from Build.